The emulated radio on its pseudo-terminal always answers. Tests cannot model a cable with no radio on it, a loopback line that echoes every byte back, or an operator swapping one radio for another mid-session. Port scanning and detection need to be tested against these real-world situations, not only against a radio that is always present.

At present PtyRadio::deliverDueBytes collects the bytes that have come due on the incoming line and hands them, under m_mutex, to m_protocol.receive. It saves when the count of Ends changes and schedules the replies. Nothing lets a test silence the radio or change it. So I am adding a connected state, m_radioConnected, which starts true and is guarded by the same mutex as the protocol, with a setter and a getter. I am also adding replaceRadio, which moves in a new RadioProtocol and marks the radio connected, since putting a radio on the cable means it is there. When the radio is not connected, due bytes are still taken off the queue but simply vanish, like an open cable end.

Echo is a property of the line, so it belongs in LineOptions and not in the radio state. It is checked before the protocol is touched. The due bytes go straight back through schedule, at the last byte's time when the line is paced and at now when it is not, and the protocol never sees them. A test should pin down three things: a disconnected radio yields no reply and no save, an echo line returns exactly the bytes sent, and after replaceRadio the new memory is reported.